Every window request the document makes is a plain callable that may be empty. Each caller guards it by hand and silently does nothing when it is missing. A missing guard is a crash, and a request the program is supposed to install can be silently dropped. I want the requests to state whether they are optional, so that required ones cannot quietly vanish.

Right now RefreshLegend, RefreshItemGrid and EndAnimation each copy the same pattern: look the std::function up in InstalledWindowRequests(), and call it only if it is set. The same pattern shows up in ShowReadDocument, savefunctionfile, ViewLines and the test fixture's View(), and a few of them give a fallback value such as DocumentView{} or false. The header comment says an uninstalled request does nothing, which treats every request as optional. That does not match reality. The program installs the function file's requests at start and keeps them. Only the legend and the animation dialog come and go.

So I'll give each member a type that says which kind it is. refreshLegend and endAnimation become OptionalRequest. The rest become Request, and callers use Ask or AskOr with a default, so the guard lives in one place. refreshItemGrid becomes required, so RefreshItemGrid now assumes it is installed. Because of that, FunctionFileTest has to install setViewRanges, setAnimationSpeed and refreshItemGrid as stubs. Those tests should pin down that reading a document still fills the caption, the input line and the view. I still need to check how Request behaves when it is asked while unset.